The lifecycle suite for settings windows only covers windows that read a preset bank. The option windows for each model and the multi-DAW window are not in it, so nothing checks how they behave. Their controls should stay disabled until every option group they depend on has fully arrived, and a truncated reply must not count. Save should send everything at once, even when it shows a warning. Every other way of closing should send the discard command once, including before any data has come in. These windows should join the same suite.

Each row of the suite's case table gives a window's kind and model, the banks it reads, the other frames it sends on opening, a live edit, the bank bytes that edit changes, and the frames expected for preview, Save and discard. The opening test stops as soon as a case reads no bank, so a window without a bank gets almost no coverage there. The edit test always calls `c.edited`, which would fail on a row that has no bank bytes to change. The close test only closes after the data has arrived and an edit has been made. The option windows read option groups with `0x21 g` and receive replies of the form [L, 0x2A, 0x21, g, ...]. None of that fits the current table.

I'll give each case an optional list of option groups. Each entry is a group number and the smallest reply length the window accepts. Because the list defaults to empty, existing rows stay unchanged. For the Kelm and Vorn option windows the list is groups 2, 3, 4 and 16 with their sizes. Vorn also reads group 5, but that group only reports the mode and the controls do not wait for it, so I leave it out. The multi-DAW window waits on groups 2 and 5. I'll make `edited` optional for these rows. The edit is a slider drag or the activate checkbox, so I need a small helper that finds a slider by name and sets its value, which also needs the QSlider include.

The simulated controller answers an option read at the moment it receives it. Turning off answers after the window opens is too late. So option answers have to be switched off before opening, on the controller that belongs to the case's model, which means selecting kelmCtl or vornCtl directly. Then I treat each group in turn as the last one to arrive. I reopen the window, send every other group complete, send this group one byte short and check that Save is still disabled, then send it complete and check that Save becomes enabled. Throughout, nothing beyond the opening requests should have been sent. Replies are built from the controller's live options and cut to the given length. At the end I turn answering back on so the next test starts from a normal controller.

For Save, the multi-DAW window warns about the ports. The rule I want to pin down is that every frame goes out before any alert is answered, and answering the alerts sends nothing more. So I note how many alerts existed before Save, call the `done` of every new alert, and expect no further commands. This applies to all rows, including the bank windows.

For closing, I run every close path twice: once with the data in and an edit made, and once with bank and option reads unanswered. Before the data arrives, Discard may be disabled like the other controls. In that case it is not a way out, so I close through the page and skip that path. Unanswered bank reads may still request chunks, so in that pass I compare the summarized commands against `c.discard` rather than the raw frames. Answering is restored afterwards.

The expected frames for these windows come from the factory options stated in the row comments. Save on the Kelm window stores the previewed brightness and sets the default preset and unit count. Save on the multi-DAW window writes the activation with presets 1 and 2. Whether the windows themselves already wait on exactly these groups and lengths, and already disable Discard before data, still needs a look in their sources. The simulated controller's option-read switch and `liveOptions` also need checking.